Today, when a PDF fails to open because reading it would use more memory than one document is allowed, the open diagnosis calls it damaged. The diagnosis should say the file is too large and carry the engine's own reason. For unsupported encryption it should also carry the engine's reason, so users see why the file failed.

This header declares the problem kinds and the diagnosis struct that DocBridgeDiagnoseOpen returns. Right now there is no kind for a memory-budget failure, so that case ends up as Damaged. The comment on detail also says it only carries the system's reason for Unreadable. The implementation is moving off message sniffing through an error sink plus a trailer /Encrypt check. Instead it asks the document directly, through memoryBudgetExceeded, encryptionFailure and failureReason. So I need a TooLarge enumerator, and the comment on detail has to say it also carries the engine's reason for TooLarge and UnsupportedEncryption.

I check the budget before the encryption switch, so an oversized encrypted file is reported as too large. DocOpenProblemText needs a TooLarge case, and it must still read well when detail is empty. Any other switches over DocOpenProblem probably need a look for the new value. A test should pin that a budget-exceeding file is diagnosed as TooLarge with a non-empty detail, and that UnsupportedEncryption text includes the reason when one is given.